Several limits are missing or live only inside one process. Before login, the base server runs any data statement a client sends. Sign-ups are unbounded. Failed logins are counted per server and forgotten on restart. A token stays usable until it expires, with no way to end it. A slow client can hold connections indefinitely. A batch's statements each get the full timeout. Text the database cannot parse still reaches it.

I want a Logout call and pre-login reads limited to a fixed set of queries named in the request's "query" field. Sign-ups and pre-login calls should be bounded per address. Sessions and failed logins should be shared by every server. A batch should get one overall time limit.

Today sqlRole hands anonymous callers on the base server the anonymous login role, so onOpen runs whatever single data statement they send. sqlLease lets that role hold up to m_config.threads connections, the same cap as the admin lease. Failed logins go to m_throttle, an in-memory LoginThrottle keyed by member and address. That means each server counts on its own and a restart clears the count. verifiedMember checks a token's seal, caches the holder, and returns only the member id. Nothing records that a token was issued, so nothing can withdraw it. sqlRequest splits the text with splitStatements and decides with isBareCommit and isDataStatement. A misspelled keyword counts as allowed and reaches the database.

For state shared across servers, the base database is the natural home, since every server can already reach it. I'll add a pool key, kSharedPool, that connect() maps to the server's own admin role with dbname set to the base database. sharedCall then runs one stored function and returns the first value as text. Failed logins move to pomini_login_wait, pomini_login_failed and pomini_login_succeeded. The window and limit come from config, as before. Sessions are opened in sendToken and checked in callerSession on every request, even when the seal is cached. The row holds an HMAC of the token's id under the secret, never the token itself. Logout closes that row.

Instead of filtering free SQL for anonymous callers, I'll remove that path. sqlRole will demand a login, and onOpen diverts bodies carrying "query" to openNamed. openNamed looks up the name, checks the parameter count, and takes from a per-address RateLimiter. It runs on a separate anonymous pool of anonPool connections. connect() gives the anonymous role anonTimeout as its statement timeout, and the client-side limit is that plus 500 ms, so the database normally fails first. Named queries answer only on the base server; other servers get 404.

Classification moves to classifyStatement, which uses the real parser. A syntax error is answered right away with the parser's message and 42601. A NUL byte is refused, because the database would stop reading there. The existing "selec 1" expectation has to flip from allowed to refused.

Sign-up gets two limiters, one per address and one for the whole server, using allowed() before the work and record() after. Only attempts that reach the database are counted, meaning a result that is ok or has a code other than bad_request. A malformed form then does not use up an address's quota. The batch path computes one deadline from limits().timeout and gives each statement what is left, never less than 1 ms. A SlowClientGuard gets started and stopped around listen. It is told when a request starts being served and when it is answered, keyed by address and port, and it bounds the read time and slow connections per address.

Edge cases: pomini_login_wait may return empty or "0", and both mean no wait. Otherwise the value feeds both the message and retry_after. The token cache still needs the database check, or Logout would not stick. The new config keys have to be parsed. Tests should pin down the classifier on the comment-and-carriage-return cases, SELECT INTO, MERGE, COMMIT AND CHAIN and the NUL byte, along with the syntax-error message and position. They should also cover the sliding window of RateLimiter. An end-to-end check that a logged-out token gets 401 from another server still needs a look.